The i-mode export is less careful than the standard layout. The standard layout refuses a page whose text is too long or whose markup nests too deeply, and writes the failure into the report. The i-mode export writes such pages anyway, or breaks on them. Its pages may also lack the Windows-1252 charset declaration that the standard pages carry. Both exports should refuse the same pages with the same report message and declare the same charset, so the two cannot drift apart.

Today StandardLayout::run makes its decision inline. After m_targets.claim succeeds, it asks pageTextProblem about the size of page->htmlText(). Then, if no problem has been found and the page is not a raw page according to PagePaths::isRawPage, it asks HtmlDocument::nestsDeeperThan with HtmlLimits::maxNesting - 4. The margin of four exists because the parse adds the levels of the surrounding document. headText also writes the windows-1252 meta tag as a literal string. The i-mode run needs the same checks and the same tag, and copying the logic there would let the limits and messages diverge.

I'll lift the size and depth checks into a free function, pageRenderProblem(const ExportPage &), in this file next to generatorMetaTag. I'll do the same with the meta tag as charsetMetaTag(). Both exports can then call them. The function takes htmlText() once and reuses it, where the old code called it twice. The order stays as it was: the size problem comes first, and the depth check runs only after it finds nothing. The raw-page exemption and the minus-four margin stay exactly as before. The claim stays outside the function because each export keeps its own targets object. The i-mode side also moves to PageTargets, which replaces its hand-kept owner hash. The declarations in the shared header probably need a look so the other file can reach these functions.

Tests on the i-mode side should pin down a page that is too long and one that is nested too deeply. Each should give exactly one failure for its page item, the file should be missing afterwards, and the remaining pages should be written. A further test should check that the charset declaration appears in the i-mode output. The standard layout's existing tests should still pass unchanged.